Three problems in the Windows file layer. Paths whose full form reaches MAX_PATH fail to open, even when the user gives a short relative path inside a deeply nested folder. Two converters appending to the same file can overwrite each other's records under Wine, where appending is not atomic. Reading from a serial port such as COM1 waits for ever for the next byte. Long paths should open, concurrent appends should never clobber each other, and a serial port should be read up to what it has received. Short paths, device names and existing error messages should behave as they do now.

Today both `OpenForReading` and `OpenForAppending` hand the path straight to `CreateFileA`. That function is bound by MAX_PATH, and the limit applies to the resolved full path. For a relative name, that includes the current folder. A file deep in a tree is therefore refused even though the user typed something short. Appending relies on `FILE_APPEND_DATA` access alone. `Append` loops over `WriteFile` in chunks of at most `kMaxRequest` and returns as soon as a write fails. The read side opens with `FILE_FLAG_SEQUENTIAL_SCAN` and makes no adjustment for character devices.

For long paths, the obvious choice would be to switch everything to `CreateFileW` with a `\\?\` prefix. That prefix, though, takes the path literally: no "/" as a separator and no "..". So I first resolve the name with `GetFullPathNameW`. I start with a MAX_PATH buffer and grow it if the call reports a larger need. Only when the full path is at least MAX_PATH do I go the prefixed wide route, using `\\?\UNC\` for a `\\server\share` path. Everything else keeps going through `CreateFileA` exactly as given. That covers short paths, a failed resolution (length 0), and names already carrying `\\?\`, which go to `CreateFileW` untouched. This keeps device names like NUL and COM1 and the system's own error text for ordinary failures. I convert with CP_ACP to match what the A function would do. I prefer this to a long-path-aware manifest, which depends on a system-wide setting the user may not have.

For appending, Windows already appends atomically, but Wine seeks to the end and then writes, so two writers can land on the same offset. I serialize writers with an exclusive `LockFileEx` around each `Append`. Windows byte-range locks are mandatory, so locking the data itself would stall readers. Instead I lock a single byte far beyond any plausible data, at OffsetHigh 0x40000000, which every cooperating appender agrees on. The lock call blocks rather than failing immediately, because an appender should wait its turn. `Append` must no longer return from inside the loop, so that a write error still releases the lock. It records the failure, breaks out, unlocks only if it locked, and returns the result.

Locking needs read access on the handle, so the open now asks for `FILE_READ_DATA` as well. Some files grant append but not read, and some are held open by others in ways that refuse read. Those must still be appendable, so on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I retry with the old access mask. Pipes, devices and these read-less handles simply get no lock, and `Append` proceeds unlocked when `LockForAppending` fails.

For serial ports, I detect FILE_TYPE_CHAR and check that `GetCommTimeouts` succeeds, which rules out the console and NUL. Then I set a read interval timeout of MAXDWORD with all other fields zero. A read then returns immediately with whatever is buffered. That only ends the input if the reading code treats a zero-byte read as end of file, which it probably does, but I still need to check `WindowsInputFile`'s read path. The file also needs `<string>` for the wide strings.

Tests should open, read and append to a file whose full path exceeds MAX_PATH via a short relative name, using "/" separators and "..". A UNC share should be covered where one is available. Two processes appending many records to one file should leave every record intact. A file whose ACL denies read data should still accept appends. A missing short path should give the same message as before, and NUL should still open for reading and appending.